Two problems in the printed reports. The velocity mask prints three decimals on every page, but the line, gated and manifold runs store velocity with two, so those pages show a digit that was never computed. Only the suction analysis stores three. Separately, cost tables total the rounded reach costs instead of the actual costs. Pages should print only the precision a run computed, and cost totals should be the true cost of the whole.

Today mask::Velocity is "##0.000", and the comment above the masks says the decimal count holds no matter what digits a run stored. That is how a third velocity decimal reaches the line, gated and manifold pages. I'll change Velocity to "##0.00" and add a separate three-decimal mask for suction. Then TQRPump's suction column has to switch to the new mask, and the detail report's VelLbl should use the mask instead of FixedText(vel, 6, 3). The mask comment also needs rewording: no more decimals than the run stores.

For costs, PrintedReachCost formats each cost as "###,##0", strips the commas, parses the rounded text back, and adds that to the running total. So the total is the sum of the rounded rows. I'm replacing PrintedReachCost and CostTotalText with a single formatter. Callers (TQRCost, TQRSuctionCost, PrintManifoldCostRow) will add the unrounded cost themselves and round the total once. In the manifold rows, the cost is now added even for rows without a segment, where the row cells are disabled. I'm assuming those rows store zero cost, but that needs checking. The gated reach cost text can share the same formatter. A test should cover rows whose rounded sum differs from the rounded true total, and the velocity decimal count on each page.